A timeline whose header says "timeline TD" is still drawn left to right, as if it said LR. The parser accepts TD but throws it away, so people who ask for a vertical timeline get the horizontal one with no warning. TD should draw the periods down the page, with the same title, section grouping and colours as the horizontal layout. That way the direction a user writes is the direction they get, and long timelines can fit a narrow page. LR, or no direction at all, should keep the current drawing.

Right now render_timeline parses the body, measures period and section text against fixed column widths, and lays every period out in one row. Section bands run across their periods. Colours come from a local lambda: with sections, the period's section minus one picks the index; without sections, the period index does. The call sites then special-case section 0 (periods before any section) to use scale_color(th, 0). That check appears once for the bands and again for the period boxes. The parser already knows whether the header said TD, and the timeline now has a down flag, but the renderer never reads it. That is why TD changes nothing.

I plan to branch early. When t.down is set, render_timeline hands off to a separate draw_timeline_down that does its own layout. I prefer that to threading orientation through the existing code. Nearly every coordinate in the horizontal path assumes columns, and a fork would make each one conditional and hard to read. The two layouts share two things: the title and the colour rule. The title therefore has to be built before the branch, which means moving its layout_text call above the point where I dispatch. It uses the same fallback as today: the diagram's own title first, then the front-matter title from source.title, at size 24 in bold. The horizontal path keeps using it exactly as before, through title_h and the draw_text at the margin.

The colour rule moves into a free function, timeline_colour(t, th, period), that both renderers can call. I fold the section-0 case into it so neither caller has to remember it. In the horizontal code, both call sites then reduce to colour(first) and colour(p). Those are the same choices as before. The band for section 0 is coloured from its first period, which is in section 0, so it still gets scale_color(th, 0). Periods in real sections still cycle through indices 1 to kScaleSize − 1, so the palette's base colour stays reserved for unsectioned periods. Keeping the lambda as a thin wrapper leaves the rest of the function untouched.

There are edge cases to keep straight. A timeline with no sections never reaches the section-0 branch, because has_sections() is false, and it indexes by period. The function reads t.periods[period], so callers must pass a valid index. Both existing loops already do. The vertical renderer still needs to be written, and it probably needs its own deadline checks in the per-period loop, as the horizontal one has. It also needs a declaration in a header if it lives in another file.

Tests should pin down the following. "timeline TD" produces a different, taller layout than LR for the same body, while LR and an empty header produce the same output as before. The title appears in both orientations, and the front-matter title is used when the body has none. Colours match between the two orientations for periods before the first section and for periods inside sections. A section count larger than the palette wraps without ever landing on index 0.